Nearly every data-layer test builds its data state by hand: open an on-disk or in-memory database, assert it opened, then call new_data_state with a secret store and an optional startup error. That boilerplate is copied across many test files. I want one shared way to build it, so setup stays consistent and is easy to change.

Right now each fixture repeats the same three steps: open_database at a path under the data directory (or open_memory_database), ASSERT_FALSE on the error, then new_data_state with a store, the released database and either std::nullopt or a failure text. In this keyring test it sits inline in RemovesEveryConnectionsEntry and uses temp / "welkinor.db" with a LibsecretStore for the per-test service. The variations are few: disk or memory, which secret store, and whether a startup error is recorded. A small test-support helper that takes the directory, a disk-or-memory choice, an optional store and an optional error covers every caller.

When the store is omitted or nullptr, it should default to a MemorySecretStore, since most callers pass one today. The on-disk case must still create the database at welkinor.db in the given directory, because some tests, such as the export ones, depend on that file. A failed open inside a helper function cannot use ASSERT_* cleanly, so the helper probably has to report the error loudly on its own. Each converted file needs the new support include. The existing tests, unchanged, are what confirm the helper behaves the same as the hand-written setup.